When one of a start's two worker threads fails while stamping a file, the failure has to reach the caller's thread as the same failure, with its text intact, and it has to be raised only once. Where two pieces fail, the earlier piece's failure should win whatever the timing. Nothing today checks this for either thread or at varied pieces, and after a failure the same workers and buffers must still stamp the next file whole.

Right now the shared turns object keeps the first failure as a std::exception_ptr, taken with std::current_exception in the worker's catch-all. Outcome rethrows it on the caller's thread. The workers' wait loop also breaks on "failure_ is set". Every failure we raise ourselves is a TFailure, so I would rather keep a copy of it than an exception_ptr to an object that both threads can reach. The caller then throws its own copy.

So Fail takes an optional TFailure. The worker catches TFailure first and passes it along, and a catch-all passes nothing. The only other thing expected to come through is running out of memory, so Outcome throws std::bad_alloc when nothing was kept. The catch here is that failure_ can now be empty even though a piece failed. Both the wait loop and Outcome must therefore test failedPiece_ against SIZE_MAX, not failure_. Otherwise a bad_alloc would leave the other worker waiting for a turn that never comes, and Outcome would hand back a write turn that is not there. The header swaps <exception> for <new> and pulls in the failure header.

The test should run many rounds against the same workers and buffers. It varies where the memory source's read fails and where the sink's write fails, and includes rounds where only one of them fails. It asserts that exactly one TFailure comes back, and that its text is that of the earlier piece, "read failed" or "write failed". Each round then stamps the same file again with sources that do not fail, and checks the full output length, which shows the workers recover cleanly.